The pressure results for movement duties, the emergency stroke and the pressure hold still pass around bare doubles whose units live only in comments. Examples are the required and lowest pressures, the margins, the start pressures and the oil left in the accumulators. The inputs elsewhere already use unit-carrying types, so these outcomes are the odd ones out. A gauge pressure can be mixed up with a pressure difference or a volume without the compiler noticing. The outcomes should carry their units in their types, and the JSON and the UI text they feed should stay exactly as they are today.

MovementPressure, EmergencyOutcome and HoldOutcome now keep Required, Lowest, StartPressure, Margin and OilLeft as typed quantities. Pressures are GaugeBar, the margin is a BarDifference, and the oil is Dm3. RequiredPressure returns a GaugeBar. This file's JSON writers still hand those fields straight to JsonNumber and to the reached lambdas, which take a double. Those calls stop compiling, or they would depend on a conversion that the types are meant to refuse. HoldJson already calls .value() on hold.Pressure and hold.Leakage, so that is the pattern to follow.

I am unwrapping at the point of output with .value() and leaving JsonNumber and reached as they are. I could overload JsonNumber for each unit type. That would spread unit knowledge into a generic number formatter, and the other callers, such as the energy balance rows and the main-window note, already unwrap in place. Staying with plain .value() keeps everything consistent. Margin() is now a BarDifference, so it also gets .value() before it goes to reached. In the emergency JSON the margin comes from e.Margin.value(), and OilLeft from e.OilLeft.value().

Edge cases stay as before. A movement that is not completed still prints null through the reached lambda. The emergency outcome still prints null for lowest and margin when OilOutAt > 0. In JudgeNeeds, Lowest starts out as a GaugeBar holding infinity, and this file never prints that value directly, because reached guards it on Completed. Time, the cooling and TimeHeld remain plain doubles and are untouched. The hold's oil_out_at still prints null when it is unset.

A test should pin down the JSON text for one completed movement, one uncompleted movement, an emergency outcome with and without oil running out, and a hold. Numbers and nulls should come out as they did before the change, and that includes a negative margin, since BarDifference must keep the sign when Lowest falls below Required.